When a Slow run is stopped half way, by closing the window or by SIGTERM, SIGINT or SIGHUP, the program is meant to leave nothing behind. That covers no hidden or temporary files in the output folder, no private folder in the temporary folder and no converter process. ImageMagick, however, can move its pixel cache to disk in the temporary folder when a picture is large or memory is tight. If the run stops at that moment, those cache files stay behind and can take a lot of disk space. A stopped Slow run should also clean up whatever the converter wrote to disk, in both the command-line splitter and the window program.

Today the stopping test starts the splitter, or a child copy of itself that builds the window, on a, b and c. It watches until `inTheMiddle` reports that a's tiles are in place and b is being cut. It then sends the signal, or for the window closes it from inside, and checks the result. For Slow, the middle means b's staging folder exists and the converter is running. Nothing in the test controls where ImageMagick keeps its pixel cache. With the big 6000×4000 picture, the cache probably stays in memory on most machines, so the on-disk case is never exercised and cache files left in the temporary folder would go unnoticed.

The cause is on the converter side. The converter gets a private temporary folder, but only for its policy file. Its own scratch files follow ImageMagick's default temporary location, which is outside anything we remove on stop. I want the private folder to hold the policy in a `policy` subfolder and also take the converter's temporary files, by pointing MAGICK_TEMPORARY_PATH into it. Then removing that one folder, or sweeping it later as a stranded folder if we are killed, takes the pixel cache with it. This is better than trying to recognise ImageMagick's `magick-*` files in the shared temporary folder. That would mean guessing at names and risking other programs' files. `policyFolder()` has to return the subfolder, not the private folder itself, so the converter still sees only the policy there.

For the test, I need a way to force the pixel cache onto disk through the environment and to see it there. I'll keep both in a small support header, `support/pixelcache.h`, with `forcePixelCacheOnDisk`, `pixelCacheOnDisk` and `pixelCacheForced`. `stopHalfWay` gets a `diskCache` flag, defaulting to false, that adds the forcing to the child's environment. `inTheMiddle` gets a `cacheIn` folder. When that is non-empty, the middle is not reached until a pixel cache is actually on disk there. That way the signal lands while the cache exists rather than just before or after it. An empty `cacheIn` leaves the old behaviour untouched for all existing rows.

The window child decides for itself when to close, so it cannot be told the folder through `stopHalfWay`. It inherits the environment, so it can ask `pixelCacheForced()` and look in `QDir::tempPath()`. That is probably the same temporary folder the parent passes as `folders.temp`, but it needs a check that the child's temporary folder really is redirected.

A disk-backed cache makes the converter much slower. So the new rows use a smaller 2400×1600 picture, written once in `initTestCase`, to keep the run within the 120-second watch while still leaving a window to stop it. The catch is that a smaller picture could finish b before the poll sees the cache on disk. In that case `reachedMiddle` fails or the child exits with `kRunNotStopped`, and the test reports it as a run that ended too early rather than passing quietly.

The new rows are slow with disk cache under SIGTERM and SIGINT for the splitter, and closed and SIGTERM for the window. They sit alongside the existing rows with `diskCache` false. They should pin down a normal exit, a's tiles still present, and no stray files in the output folder. Above all they should check that nothing is left in the temporary folder and no converter process survives, with a pixel cache that was on disk when the stop arrived.